In vantrel-cli, a command whose own words already make the user's choice still has its confirmation questions answered only by --yes, by the person at the terminal, or as No. The command should be able to give those answers itself, in order, so it runs unattended and does what it says.

CliUi::question today prints the question with " [y/N] " and then answers it in one of three ways. Under assumeYes_ it says yes, up to kMaxRepeatedYes times per question text. Otherwise the terminal answers, or the answer is No. A command such as one that already says "overwrite" or "discard" has no way to tell the shared UI code what the user chose. So it either needs --yes, which answers every question yes up to kMaxRepeatedYes times per question text, or it prompts for something the user has already stated. Routing each command around the question calls would spread the fix across the GUI-shared logic. A queue of preset answers keeps that logic untouched.

I am adding setAnswers, which takes an initializer_list<bool> into a std::deque member. Beside setFileAnswer, it is the same "command sets the answer first" idea. question pops the front answer before --yes or the terminal is consulted, and echoes "y" or "n" so the transcript still reads like a dialog. The order matters: a preset No has to win over --yes. Preset answers should not count toward the repeat limit under --yes. Once the queue is empty, the old behaviour returns. Tests should pin down several things:
- answers are consumed in order;
- a preset No beats --yes;
- a question after the queue runs out falls back to the old path.

The commands that should call setAnswers still need a look.